The run result in the status bar always uses the source text's singular/plural wording, C-style numbers and a dot for decimals, even under Czech. Counts like 1200 should show digit grouping and the correct plural form, and seconds should use the language's decimal separator. The English wording should also be grammatical ("1 pixel", "1,200 pixels").

Today setUpApplication only sets up the desktop file name and quit behaviour. installTranslation walks the UI languages, returns false at the first English one, and otherwise installs the mapvet and qtbase translators for the first language that has a translation. Nothing sets QLocale's default, so QLocale().toString formats numbers in the system locale whatever the texts' language is. English also has no translator, so tr with a count (the %n forms) falls back to the raw source string and never picks the singular or the plural.

I plan to install an English mapvet translator from TranslationsFolder at startup, in a new installEnglishPluralForms. Any other language's translator is installed later and sits over it. In installTranslation I set QLocale::setDefault to the chosen language: for the English branch, and also once a translator loads. The number format then follows the texts' language rather than the system locale, and Czech text never shows English separators. Tests need to install the English forms before the language and reset the default locale in cleanup. They should pin down the singular, two-to-four and many Czech forms, the grouped thousands including the no-break space, and the comma as decimal separator. Any expected strings that contain raw numbers need updating.